On the pages tab, the spider statistics memo sits below the page list, but it runs right up to the window's edges. The page itself has no margins, so the statistics look out of place next to the page list above them. They should be indented on the left, right and bottom like the rest of the window's content, without extra space at the top.

Right now placeSpiderMemo reparents m_spiderMemo directly onto the PageSeiten page and appends it to that page's layout. It skips the work if the page or its layout is missing, if the layout is still empty, or if the memo's parent is already the page. The page's layout has no contents margins, so the memo ends up flush with the window. I don't want to add margins to the page's own layout, because that would also move the page list, which already lines up correctly. Instead I'll wrap the memo in a small holder widget with its own QVBoxLayout. That layout keeps its default left, right and bottom margins, and I set its top margin to zero so the memo stays directly under the list.

Because the memo's parent is now the holder, the early-return guard has to change. It should check whether the memo's parent widget is itself parented to the host, not whether the memo's parent is the host. Otherwise every call would build another holder. A test should check that calling placeSpiderMemo more than once leaves exactly one holder. It should also check that the memo gets a nonzero left inset while its top margin stays zero.